The console tests for tax2008 only build and run on POSIX systems, so the Windows build of the program is never checked against its real behaviour. They also check error output only loosely: any line that starts with "tax2008: " and mentions "such as 50000" passes, even if it names the wrong fault. I want the same tests to run on Windows, skipping only what needs POSIX. Each refusal should be checked against the exact message for its fault, and I/O errors against their system reason. The tests should also confirm that the program answers without waiting for end of input and writes its error line in one piece.

Today the file pulls in fcntl.h, poll.h, sys/wait.h and unistd.h and opens a pseudo-terminal by hand in TerminalSession with posix_openpt, fork and execl, so it cannot even compile on Windows. Every test but TerminalSession goes through a local run() that passes TAX2008_EXE to run_program. The refused cases are judged by expect_error_line, which checks only the shape of the line: the "tax2008: " prefix, a single trailing newline and printable bytes. On top of that, a substring test looks for "such as 50000". So a program that answered "not a number" to an input with a space inside it would still pass, as would a read error that dropped its reason.

The program now says which fault it found and gives the errno text for I/O failures. The advice also says "without spaces, commas or a dollar sign". The tests should hold it to that exactly. I will let the case file carry the problem. A refused row's third column becomes "refused: " followed by the fault text. load_cases splits that prefix off into a new problem field and leaves amount empty, and refusal is decided by the empty amount. RefusedIncome then compares the whole standard error against error_line(problem + advice). Since the case file now carries more of the behaviour, I raise the floor in CaseFileLoads from 15 to 30 cases on each side, so that a half-loaded file fails.

For Windows, the process and terminal plumbing belongs with the run helper, which probably now builds in the executable path itself. That is why run_program is called with only the input and options, and the terminal session becomes run_in_terminal(prompt, input). I need to check that the helper provides have_posix, run_in_terminal and the new child_options and child_result fields. Windows' C library writes CR LF, so expected lines use an eol constant built from have_posix, through result_line and error_line. RandomBytes becomes a Console test that runs everywhere. Its check excludes eol.size() bytes at the end when it tests for printable characters. Anything that needs terminals, closed descriptors, /dev/full, sockets or peak memory goes under a posix_only fixture that calls GTEST_SKIP in SetUp. Streams and HostileInput derive from it, and extra_memory_kib and the memory limit become static members of HostileInput.

Several new Streams tests pin down things the old suite never did. AnswersWithoutWaitingForTheEndOfInput keeps the input open and expects no timeout with the right status. Its cases include "12 abc", which is accepted, and "abc ", "50,000\n" and "50 000\n", which are refused. ReadErrorIsNamedWithItsReason expects strerror(EISDIR) for a directory and strerror(EBADF) for a closed descriptor. WriteErrorIsNamedWithItsReason expects strerror(ENOSPC) for /dev/full and strerror(EBADF) for a closed output. ErrorLineIsOneWrite sets stderr to a packet socket and expects err_writes to be 1, both with a normal pipe and with /dev/full on stdout. The endless-digits test now expects the exact "the income is longer than 1000 characters" line.

In unescape I drop the '\0' escape. The '\x' escape already expresses any byte, NUL included, so \x00 covers it. I still need to confirm that no row in the case file uses \0.

The locale test keeps its meaning but moves under the fixture, because it depends on named locales that only the POSIX shared builds load. Its expected output goes through result_line. One edge case: on Windows every expected string must use eol, and a leftover literal "\n" would fail only there. That includes the prefix check in RandomBytes.